The Help menu is hidden in the main window, so users cannot get to help or the update check from the menus. Help should appear and work like the File and Tools menus do, built with the rest of the window so that a language file translates it too.

Today CreateWidgets builds the status bar and then the tray, with a comment saying the tray menu is built alongside the other widgets so a language file translates it. FormCreate installs commands such as act_exit and act_shutdowntoggle through InstallCommand before it applies settings and places the window. Nothing creates or wires up the help-related widgets, and that is probably why mi_Help's menu action stays invisible. I am adding two helpers, one for the links and search widgets and one for their commands. I call the widget one at the end of CreateWidgets, right after CreateTray, so it is built with everything else and translated by the same pass. I call the command one in FormCreate next to the other InstallCommand calls, which keeps the existing split between building widgets and wiring commands.

The helpers still need to be written. They probably make mi_Help and act_help visible only once a handler is installed, which matches the rule that menus show only installed commands. The views test should now expect mi_Help's menu action and act_help to be visible. mi_Upload stays hidden and the toolbar stays hidden.